Today files can reach Ravelin only through the Open Files dialog or the directory chooser. Dragging executables or folders onto the main window or the Finder does nothing. Dropping them, or naming them on the command line, should open them as those dialogs would: one catalogue, in the given order.

Right now OnOpenCommand picks OpenExecutableFiles or SearchDirectory by command id in the middle of the shared flow. That flow refreshes the Finder, sets the status note through SetOpenNote and reshows the catalogue. A drop needs that same flow with a different fill step. So I'll wrap the flow so it takes the fill as a callable, and give the header an OpenPaths declaration that takes a vector of path strings. The header also needs vector included. I'm leaving it open how the command line reaches OpenPaths; that still needs a look. Both windows have to call DragAcceptFiles. The drop handler collects the paths with DragQueryFileA and skips any path too long for the buffer. SetOpenNote has to treat every non-Open-Files command as a search, because a dropped folder is searched.

The open dialogs and the search progress window dispatch messages while they run. That means a second drop could arrive in the middle of a fill and run the flow again on the same catalogue. To stop that, I'm putting a busy flag in MainState. The open command, a drop and Save All set it, and the flow refuses to start while it is set. An empty path list does nothing. A test should drop files and folders on the Finder and check that the entries match, in the same order, what the open dialog and the chooser produce for the same paths.